CalcSpectrum in logarithmic mode runs the power step through the processor's selected vector kernels. The conversion to decibels that follows is still a plain scalar loop calling std::log10 on each bin, so on long spectra it probably dominates the time the call takes. The decibel conversion should run on the same per-processor path as the other spectral kernels, and it should still give 10·log10 of the power for every bin.

Right now CVornix::CalcSpectrum calls ActiveKernels().power, and then, unless linear is set, loops over the bins computing re[i] = 10 * std::log10(re[i]). Every other spectral step goes through the Kernels table, which MakeKernels<V> fills for each width (V2, V4 when AVX2 and FMA are there, V8 with AVX-512). I want decibels to be one more entry in that table so the log has vector versions too. MulSpectra and Power are defined in this passes header, and a vectorised log is a lot more code. So I am moving them, and the new Decibels<V>, into a separate spectra header that this file includes. The passes file then keeps the FFT passes and only builds the table. A vector log needs exponent and mantissa bit work, and that is why each Vec width now carries a 64-bit integer type I beside its double type. CalcSpectrum fetches the kernels once and calls k.decibels(re, n) when linear is false.

Edge cases matter more than speed. A power of zero has to give -inf, as std::log10 does. Negative values cannot come out of power, but NaN can when the input holds NaN, and it should pass through. Subnormal powers need care, because exponent extraction breaks for them. The scalar tail loop must handle any n that is not a multiple of W. Tests should compare each path against 10·log10 within a few ulps across zero, subnormals, exact powers of ten and large values, and should cover lengths around each width.